Building a results page for a combined group with thousands of runs freezes the window until the whole report is written. Switching tabs or picking another group meanwhile does nothing. Building should let the interface stay responsive and drop work nobody wants any more. Callers such as exports also need a way to wait until a page's pending builds have finished.

Today each page's build method resets its text edit and writes the whole report in one pass. It never yields to the event loop, so a summary or CJS page for a large combined group locks the GUI. In the base class, refillRunList adds runs one by one to the combo box. I want the builds broken into steps that let events through. A build should give way when a newer request for the same page is waiting in the BuildScheduler. It should also give way if the page was visible when the build began and has since left the screen. When a build gives way, the page stays stale and empty and is rebuilt when next shown.

I put the give-way predicate in ResultsPage::buildSteps so every page shares it. Leaving the screen must not cancel a build that something depends on, so the caller passes a `held` predicate. CjsPage, for example, holds its build while exports wait. whenBuilt wraps builds.whenIdle so callers can run code once the page is idle. Tests should pin down three cases: a newer request aborts the build and leaves the page stale, hiding an unheld page aborts it, and whenBuilt fires immediately when no build is pending. refillRunList should switch to a single addItems call.